Many of our GoogleTest test names use underscores as phrase separators, for example StopWhileRunning_OnlyAsksTheCommandToStop or Loop_PortErrorDuringARead_NoLateNoLine. GoogleTest's own guidance says test suite and test names should not contain underscores, because the macros join names with underscores to build class names, and two different names can end up with the same generated identifier. The names should follow that rule across the form, setup, runner and event-log test files, with nothing in the tests themselves changing: same suites, same parameters, same checks.

The tests here use TEST_F and TEST_P with names such as Pauses_StopPressedWhileAReadIsDispatched_EndsThePolling and Polling_EveryStatInterval_ErrorKeepsItGoing_ClearMakesNextPollA28ThenBackTo25. The underscores mark groups like Pauses, Polling and Loop, and they split a scenario from its expected outcome. They read well, but they go against the GoogleTest rule. The TEST_F macro builds a class name from the suite name, an underscore, the test name, an underscore and "Test". Once the names carry underscores of their own, two different suite and test pairs could in principle produce the same class name. Nothing collides today as far as I know. The concern is that the convention is broken and the pattern will spread as more tests are added.

The fix is a rename only. For each test I drop the underscores and keep the rest of the words in order, so StopWhileRunning_OnlyAsksTheCommandToStop becomes StopWhileRunningOnlyAsksTheCommandToStop. The bodies stay untouched, and so do the fixtures, the INSTANTIATE_TEST_SUITE_P lines and the parameter cases. The suite names (Toggle, IdleToggle, FormMain, LoopRequests, and in other files Runner and FormSetup) already contain no underscores, so they stay as they are.

I considered other ways to keep the visual separation. One is to split the long compound tests into several smaller ones so each name is short. That would change what the tests check and how they share setup, which is far more than this cleanup calls for. Another is to keep the grouping prefixes by moving each group into its own fixture or suite, such as a Polling suite. That would mean new fixture classes that simply alias FormMain. The comment banners above each group, for example the one on statistics polling, already give the grouping, so plain CamelCase concatenation loses very little. It also keeps the change purely mechanical and easy to review.

A few names deserve a second look after joining. Loop_ClearMakesATick53_SilentRead_NoLineAfter10s_DisconnectAfter20sSendsNothing becomes a run where "10s" and "20s" sit against capital letters. It stays readable, and digits are fine in identifiers. Names with embedded numbers, such as Reset11Then14ThenTenSeconds..., read a little denser but remain unambiguous. The only underscore GoogleTest treats specially is the DISABLED_ prefix, and none of these tests use it, so nothing is accidentally enabled or disabled. Parameterised cases get their display names from the generator, such as info.param.name with values like "SetPortError". Those should probably be checked for underscores too, though the ones I know of have none.

The same sweep has to cover every test file, not only this one. The event-log, reset and setup-window, start and target-change, runner, and setup-form tests all use the same underscore style and get the same treatment. Anything that selects tests by name, such as a --gtest_filter in a build script, CI configuration or developer notes, would stop matching the old names. That still needs a look so no filter silently selects nothing.

Since behaviour does not change, no new test is needed. What I want to confirm is that the full suite still builds and that the number of registered tests and parameter instances matches what it was before, so no test was lost or duplicated in the rename. A simple search for underscores inside TEST, TEST_F and TEST_P names afterwards should come back empty apart from a DISABLED_ prefix. That same search could also serve as a lint rule to keep the convention from drifting back.